When extraction fails, the command line prints only the window program's box text, such as "ファイルが書けないよ". It does not say which file failed, which entry it was, or why. An entry that reaches past the end of the archive, or starts before it, is quietly padded with 0xFF and the run still exits 0, so scripts cannot tell the result is incomplete. The notice that OUTDIR will be created always shows, although it is noise.

Each failure should print one line naming the archive or the entry's output path, its number and name, and the reason. Padded entries should get a warning and a distinct exit status of 3. The folder notice should show only with -v. Messages should be English, or Japanese when the locale is Japanese.

Today `TerminalWindow::MessageBox` erases the progress bar, flushes stdout and writes whatever box text the run hands it to stderr. Those texts are the fixed strings the run shows in its boxes. They carry no path, no entry and no system reason, so a failure on the terminal gives the user almost nothing to act on. The same hook also receives the notice that OUTDIR will be created, so that line appears on every run that creates a folder. Padding with 0xFF happens inside the run and never reaches the window, and `ExitCode` maps `kCompleted` straight to `kExitOk`.

The run is gaining a `ReportFailure` hook, called right before each failure box with a `RunFailure`. That structure holds the outcome, the entry number and name (0 and empty when no entry is concerned), the `Error`, and a `cleanup` error that is set when an incomplete file stayed behind. There is also a `ReportMissingData` hook that receives the number, the name and the count of missing bytes. I could try to enrich the box text, or parse it on my side, but the box must stay as the window program shows it, and the detail exists only in these structures. So the terminal window takes its text from the hooks.

After that change, `MessageBox` has nothing left to say for failures, because every failure box follows a `ReportFailure` that has already printed the line. I will make it ignore everything except `kMsgWillCreateDir`, and print that notice only when `verbose_` is set, as a note line about creating the folder. `ReportFailure` builds the entry label only when `entry_number > 0` and prints a failure line. When `cleanup` is set, it prints a second line about the file left behind. `ReportMissingData` prints a warning line and sets `data_missing_`. All three go through one `Tell` helper that erases the bar, flushes stdout so that names already listed under -v come first, and then writes the line. The wording comes from the new messages module, which also has to choose English or Japanese from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, falling back to the Windows UI language. The help text will describe that choice.

`RunExtraction` loses its default `NativeDisk()` argument, so `Extract` now takes a `Disk&`. The window stores that disk too, because `ProcessMessages` calls `RunExtraction` again to forward the first Ctrl-C and needs to pass the same disk. The caller of `Extract` will need updating to supply the disk, which I still need to check. Passing the disk in also lets tests drive failures through a fake.

For the exit status, `ExitCode` takes `data_missing`. A completed run with missing bytes returns `kExitDataMissing`, which is 3 in the help text. The files are all written, so this is not status 1, but it is not clean either. A stopped run stays 130 whether or not data was missing, and a stop during the last entry still counts as completed. The help text gets the new status, the one-line failure format, the padding warning and the -v note.

Tests should pin down the following. A completed run with a padded entry exits 3, and one whose entry ends exactly at the archive's end exits 0. A failure prints one line with the path, the entry label and the reason, plus a leftover line when cleanup is set. The raw box text never appears. The creating-the-folder note appears only with -v. The Japanese messages appear when LANG starts with "ja".